There is no way today for tests to tell what a save actually does to the disk, or in what order. I cannot check that a save lost to a power cut leaves readable files, because nothing reports the writes, syncs, renames and removals as they happen. I want the file layer to report each step that succeeds, appends included at the offset where they landed, so that tests can replay every state a cut could leave. When no one is listening, it should cost almost nothing.

Right now the file layer's only test seam is the fault hook. It is asked before a step through AskFaultHook and can make that step fail, but it hears nothing once a step has succeeded. WriteAll loops until the bytes are written, returns EIO on a short or zero write, and otherwise returns 0. To replay a power cut I need an ordered record of what happened after each success. I am adding a second process-wide function held in a function-local static, exactly like Hook(), and an internal Journal helper that checks whether the function is empty and calls it. I keep it separate from the fault hook because that one answers before the step and decides its outcome, while this one only observes after the step. Other call sites (create, truncate, sync, rename, remove, link) probably need a Journal call too, and I still need to check them.

Appends are the tricky case. WriteAll gets a negative offset, so the offset has to be recovered from the descriptor's position minus the size. I call lseek only when a journal is installed, to keep the cost when off to that one check. I also add FolderOfPath so that folder syncs can name their folder: no slash gives ".", a leading lone slash gives "/". A test should pin down the order and offsets of a durable save, of an OnClose save, and of record-file appends.